The concurrency test for the scan-control port reduces the simulator's call log to a string of open steps using its own inline loop. Other tests that need to check that each open runs whole would have to copy that loop. The simulator should offer this reduction, so every test reads the open sequence the same way.

Right now ConnectsOfTwoObjectsFromSeveralThreadsAllSucceed goes through oksim::calls() by itself. It adds 'O' for OpenBySerial, 'P' for LoadDefaultPLLConfiguration and 'C' for ConfigureFPGA. It adds 'D' for ActivateTriggerIn(0x41, only when the previous letter is not already 'D'. That last rule folds the repeated triggers of the clock-phase walk into a single step. The test then compares the result to "OPCD" repeated 20 times. I'm moving that loop into the oksim header as an inline function next to calls(), and I'm documenting there what each letter means.

I'm not leaving this as a file-local helper in the test, because the letters are tied to the simulator's call names. The simulator header is where those names live. The string-matching rules have to stay exactly as they are, including the prefix matches with rfind at position 0 and the 0x41 trigger prefix with its comma. If they change, the letters can shift, and this test, along with any future test that shares the helper, would break or stop catching bad interleavings. The test should call the new function and still expect twenty "OPCD" blocks. Along the same lines, RunTogether is moving out of this test file into shared test support.